The fuzz target spends too long per input. Each input can expand to as much as 4 MiB of decompressed output, and every input of 64 KiB or less also gets a full compress-and-decompress round trip. Throughput should rise while the decoder and the compressor keep fuzz coverage.

Right now LLVMFuzzerTestOneInput decodes through a 65536-byte buffer for up to 64 rounds, so a tiny input that expands heavily can produce up to 4 MiB of output. After that, every input with size at or below 65536 is packed into a TMemStream through a TDeflateStream at level 1 and, probably, decompressed again. That step is costly because setting up the compressor's tables is expensive. Both paths run on every input of at most 65536 bytes, so executions per second drop. I plan to cut the decode loop to 16 rounds, which caps output at 1 MiB. Large expansions are still reached, and a full buffer still continues into the next round until a short read ends the loop.

For the round trip I gate on size % 4 == 0 in addition to the size limit. A random sampler or a shared counter would make runs non-deterministic. Keying on size keeps each input reproducible: the same input always takes the same path. Any input can still be padded to a multiple of four, so the compressor stays reachable. I add a comment that explains the quarter. A check should confirm that an input whose length is not a multiple of four skips compression and that decoding still stops after 16 rounds.